The transfer concurrency setting does not yet make chunked uploads and downloads faster in practice: parts still travel one after another, so raising SetTransferConcurrency gains little on links where a single connection is the bottleneck. Parts or ranges should truly be in flight together, each on its own connection. Pause, abort and progress must keep their current responsiveness, and an interrupted download must resume correctly even if its ranges arrived out of order.

Right now a chunked call picks the next part with a const nextUploadPart and sends it synchronously through sendUploadPart, which returns the chunk's speed. A download appends to the partial file, so that file's length is exactly the resume point, and ContinueDownloadObjectMultipart relies on that. To run up to 16 requests at once I need several lanes: start parts up to the limit, wait for the first to finish, and keep the others running between calls instead of cancelling them. Letting the caller's loop stay the driver keeps the API unchanged. When more than one part is allowed, a call returns after a second at most, so pause and abort are still checked often even if no part finishes quickly. With a limit of 1 the old behaviour, returning when the single part is done, should not change. An abort ends the parts still in flight before anything else happens. A failed part is retried by the next call, and its error is raised only after the other finished parts are recorded.

Downloads change the most. Each range is written at its own offset, so the file can hold data after a gap. Its length no longer tells how much is safe, and the running digest can only move forward over bytes that are contiguous. This makes rewindDownloadDigest obsolete. On resume I start from `transferred`, or from the file length if that is shorter, and truncate the file at that point. Uploads also need a per-part MD5 and ETags with their quotes removed. Tests should check: a resume after out-of-order writes truncates and refetches the gap, the timing at concurrency 1 is unchanged, abort with parts in flight, and a failed range retried on the next call.